When a context menu is requested on the lazy tree, pending states such as a clear, an edit, or an OLE or VCL drag stay armed. A later move or release can then start an edit or a drag that the user never meant. The request should end these pending states whether it comes from the right mouse button or the menu key. On X11, where the request arrives at the press, they should end once the button is released.

Right now contextMenuEvent only accepts the event so that no parent shows a menu. It never touches tsClearPending, tsEditPending, tsOLEDragPending or tsVCLDragPending. In mouseReleaseEvent, the right-button branch drops tsRightButtonDown and tsPopupMenuShown, then returns early when HeaderBusy(). Otherwise it pops up the menu, and it leaves the pending states alone in both cases. The timing makes this awkward. On X11 the mouse-reason QContextMenuEvent comes with the right press, before the release. If I cleared the states in contextMenuEvent for every reason, they would be gone before the release. So I clear them in the handler only when the reason is not Mouse, which covers the keyboard and other requests. For the mouse, the right-button release clears them.

To do that, I rewrite the release branch so that the HeaderBusy() early return becomes a guarded block, and the clearing runs after it in every case. A small protected helper that removes the four states keeps both places the same, and it goes into the class declaration. The test should press right, add the four states, and send a Mouse-reason event. The states should still be there, and they should be gone after the right release. Then it re-adds the states and sends a Keyboard-reason event. That event should be accepted, and the states should be cleared at once.